When a broken configuration stops start-up, the fatal error box shows only the engine's bare error code. What is wrong, and where, goes only to standard error. A user who launched the program from a menu never sees it. The box should offer that detail on request, and Enter and Esc should close it. The box's text and caption should stay as they are.

Today ShowFatalError prints the text, and then the detail when there is one, to stderr. It then builds a stack QMessageBox with the caption "Application Error", the Critical icon, plain text and one Ok, and runs it. The detail never reaches the box, so anyone without a terminal loses the file and line of the bad configuration. I want to split the construction into MakeFatalErrorBox, which returns a unique_ptr<QMessageBox> not yet shown. ShowFatalError then just calls exec on it, and a test can inspect and drive the box before it runs. I forward-declare QMessageBox in the header and include memory.

A non-empty detail goes in through setDetailedText, so Qt hides it behind its own "Show Details" button. An empty detail sets nothing, so no extra button appears. I make Ok both the default and the escape button, which makes Enter and Esc close the box. The test should pin down the caption, text, icon, the lack of a parent, and the detailed text. It should check that the details are hidden at first and shown when their button is clicked. It should check that Return and Escape each make exec return Ok, and that an empty detail leaves only one button.